The update check keeps the libcurl download of the version file in the same place as the header parsing, the version comparison and the menu command. Because of that, the comparison logic cannot be exercised or reused without a live network request, and any change to how the file is fetched means editing the comparison code too. The download should be its own piece that hands back the file contents. The update check should only keep and compare the bytes. The behaviour users see, including the size cap and the time limits on the download, must stay the same.

Right now `fetch_update_file` creates a curl handle and sets the URL. It turns on fail-on-error and no-signal and applies `UPDATE_CONNECT_TIMEOUT` and `UPDATE_TOTAL_TIMEOUT`. It streams the response through `write_callback`. That callback appends straight into the process-wide `buffer`, keeps it NUL-terminated and refuses anything that would push `received` past `UPDATE_MAX_SIZE`. When it refuses, it sets `too_large` so the failure path can log why. So the transport, the size policy and the storage used by `update_buffer`, `update_length` and `compare_update_version` are all tangled through globals in one file, and that is why the comparison cannot be tested or reused apart from libcurl.

I want the download to live behind a small interface that fills a `std::string` and returns nonzero on failure. This file then includes that interface's header, drops its curl include, and stops owning the size and timeout constants. I could keep the callback writing directly into `buffer`, but then the transport would still know about this file's storage. Copying the finished body once is cheap for a file this small. It also keeps `buffer` and `received` as the only state here. For the copy I malloc `size + 1` and copy `size + 1` bytes from `body.data()`. Since C++11 a string's data is NUL-terminated, so `update_buffer` stays a terminated string.

Several edge cases need care. The check still starts with `free_update_buffer()`, so a failed download or a failed malloc leaves no stale buffer behind. I should confirm that `free_update_buffer` resets `received` as well as the pointer. An empty body gives a one-byte buffer holding just the terminator and a length of 0. That is shorter than `UPDATE_HEADER_SIZE`, so the comparison should treat it as not fetched. The `(int)body.size()` cast is only sound if the download side still enforces the 1 MiB cap. The cap, both timeouts, fail-on-error, no-signal and the debug log lines ("Curl init successful.", "Got file successfully", the too-large note) all have to move into the download module, or that behaviour silently disappears. I also need to check that the new header pulls in `<string>`.

Tests should stub the download so they don't hit the network. A stub body of known bytes should come back byte for byte from `update_buffer`, with the right `update_length` and a trailing NUL. A failing stub should make the fetch return 1 and leave no buffer. An empty or header-short body should make the comparison report -1. The size cap itself belongs in the download module's tests.